The art forge checks that each picture's lettering fits its room, but not that it can actually be read against what lies behind it. Low-contrast words can ship unnoticed, in any language. The banner, which also carries lettering, gets no checks at all. The game's countdown clock, drawn over scene art, is never checked either. The forge should fail when lettering or the clock does not read clearly against its background. After each game build it should also report the lowest contrast it found for lettering and for the clock, so legibility margins stay visible.

Today DrawEntries walks the catalogue, draws each entry and runs CheckPicture on the result. It also reports whatever TakeLetteringFaults collected, which covers words that do not fit their room. Nothing looks at the pixels under the words. The banner path in main just calls WritePng on DrawBanner() with no check. The ArtLibrary that maps file names to entries and pixels is built only inside the reviewDir branch, for the contact sheets and scene previews. So the one structure a scene-level check would need does not exist in an ordinary build.

A contrast check needs to know where each piece of lettering was placed. The finished picture alone cannot tell text from art. So I want the lettering code to record samples while drawing. I call KeepLetteringRecord just before e.draw() and TakeLetteringRecord just after, so the samples belong to that picture and to no other. CheckLettering then judges them against the drawn pixels. I run it in the same loop as CheckPicture and report both faults the same way, with the graph-relative path in front. One picture can then show both kinds of fault in a single run.

For the report I thread a double, lowestLettering, through DrawEntries and ForgeLanguages. I take the minimum of LetteringContrast over every sample. That covers the base pictures and every language's re-lettered set, since translations change word lengths and so where text falls. ForgeGame starts it at 1e9 as "nothing seen yet". That value would appear in the printed line only if no lettering were recorded at all. With a lettered catalogue that should not happen, but it is worth a glance in the output.

The countdown clock sits over scene backgrounds rather than inside one picture, so it needs the whole library. I move the ArtLibrary construction out of the reviewDir branch, above it. CheckCountdownClock can then run on every build, and the previews still reuse the same map. The library holds pointers into list and pics, which are filled by then and no longer grow. For the report I take the minimum ClockContrast over the frames from ClockGrounds(art, 0). What the 0 argument selects is unclear to me, and I should confirm it against the clock check. The summary goes to stdout as "lettering reads at %.1f : 1 or more, the countdown clock at %.1f : 1 or more". It is an informational line, not an error.

The banner is drawn outside the catalogue, but CheckLettering takes an ArtEntry. So I build a small one for it, with the name "banner.png", the banner's own width and height, Shown::Normal and no draw function. A fault is printed as "the banner …" and fails the run, but the PNG is still written, matching how catalogue pictures behave. The rest of the ArtEntry fields need a look to be sure they suit a one-off picture like the banner. I also need std::min, hence <algorithm>, and clock_check.h.

Tests should pin down a few things. Lettering placed on a background too close in tone must produce a fault naming the picture. A well-contrasted picture must produce none. The recorded samples must not leak from one picture into the next. The banner's fault must be reported and still leave the file written. A failing clock ground must turn the overall result false. The printed summary should carry the true minimum across the base set and every language.